Reading JSON strings costs more than it should. Almost every string in the input is short plain ASCII, yet the parser still looks at each byte on its own to find the closing quote, and this loop is the hot path of both reading and skipping strings. Make plain strings scan faster without changing behaviour. Escapes, control bytes, UTF-8 and unterminated strings must give the same results and the same Malformed errors as now. Escaped and non-ASCII text can stay on the slower, fully checked path.

Today `string_end` starts at `next_ + 1` and walks one byte at a time. It returns at a quote with `plain` still true. It breaks out on a backslash, a byte below 0x20 or a byte at 0x80 or above, then carries on in a checked loop that handles escapes and UTF-8. `string()` uses `plain`, or a `std::find` for a backslash, to decide whether to unescape. `skip_string` makes the same call and throws `plain` away. The byte loop costs one compare chain per character, even though the common case only needs to find the first quote.

I plan to split the scan in two. A word-at-a-time fast part copies 8 bytes with `memcpy` and builds a mask with the usual zero-byte trick. The mask flags quotes, backslashes, bytes below space, and any byte with the top bit set. A borrow can only flag bytes above a real flag, so `countr_zero` of the mask gives the first special byte. That holds on a little-endian load, which probably needs checking or guarding. The fast part returns that position, and the checked loop, now `special_end`, starts there only when the byte is not a quote. Then `string()` needs to search for a backslash only from the stop point onward. I keep it to portable 64-bit arithmetic rather than SIMD intrinsics, and force it inline because it sits in the hot path.

Reading whole words runs past `end_`, so I rely on padding after the line being readable. I need to confirm that holds wherever the parser gets its buffer. A hit at or beyond `end_`, or stepping past `end_`, must throw Malformed, as an unterminated string does now. Tests should cover quotes and escapes at every offset around 8-byte boundaries, the empty string, a space right after a control byte (the borrow case), control bytes, DEL staying plain, and unterminated strings ending exactly at a word edge, for both `string` and `skip_string`.